Static cursors materialise every executed SELECT into a temporary native table whose files sit in the host's temporary folder. Each result therefore costs real files, directory entries and syncs, and it depends on the host having a usable temp directory. Results should be held in memory instead, with large ones spilling to unnamed work storage on their own. The host storage is the layer the table code goes through, and it should serve paths in the memory folder transparently. All other paths must keep their current POSIX behaviour.

Right now HostStorage maps every operation directly onto POSIX. Open builds flags for open(2). OpenWorkFile tries O_TMPFILE and falls back to a named file that is removed at once. Rename and Link call rename/link, Remove calls unlink, and SyncFolder opens the directory and fsyncs it. Stat and List use stat and opendir. The result cursor's NewTempPath builds a name under std::filesystem::temp_directory_path, or "/tmp" if that fails, with the pid and a counter. So a temporary result table goes through this real file path in full.

I want results to live in the memory storage from memory_storage.h. NewTempPath will then build its path under storage::kMemoryFolder and no longer needs the pid, filesystem or unistd. One option is to give the table layer a separate Storage object for cursors. But table code reaches storage by path through whichever Storage it is handed, so the smaller change is to route inside HostStorage. Each entry point checks InMemory on its path or folder and delegates to Memory(); otherwise it does exactly what it does today. Because the decision is made per path, every caller, including the table files and record writer, works unchanged.

Edge cases. Rename and Link take two paths. I delegate when either side is in memory and let the memory storage decide what a mixed pair means, probably an error. Moving a file between a host disk and memory is not something I want to fake here. OpenWorkFile and SyncFolder check the folder rather than a file path, so the memory folder itself must satisfy InMemory, not only the paths beneath it. The header comment on the host storage needs to say it also serves memory files. The static cursor comment should say its files are memory files, still removed when the cursor is released.

Tests should cover several things. Opening, writing, stat'ing, listing and removing a path under kMemoryFolder must touch nothing on disk. An ordinary path must still go to POSIX with the same results. A static cursor must be created, read and released, with no leftover files in the temp folder. One test should grow a result enough that, per the cursor comment, the memory file moves to an unnamed work file, and check that rows still read back correctly.